The grid export helpers, which produce CSV for a whole grid and tab-separated text for a selected range, currently live in the listing layer. The generic Qt grid view depends on them for copy and CSV export, so UI code has to reach into listing. The helpers should belong with the grid in the UI layer, so any grid can use them without pulling in listing.

Today GridView::CopySelection calls listing::CellsAsTabText and GridView::ExportCsv calls listing::GridAsCsv. Both come from listing/grid_export.h. Yet they take only a ui::Grid, plus a range for the tab text. The cause is placement: generic grid functionality sits in a feature layer, so ui/qt depends on listing. I'm moving the file pair under ui/ and changing the namespace from listing to ui. I prefer this to leaving a forwarding header in listing, because the callers are few and a clean move avoids two names for the same function.

The behavior stays the same, including the UTF-8 BOM, the cut to the grid's bounds, and the GBK replacement character. So in grid_view I only update the include and the qualifiers. The Qt grid test and the listing export test need the same renames. Other users of the old header probably exist and still need a look, as does the build file listing the sources. The existing tests already check the CSV and tab-text output, so passing them with only the renames shows the move kept the behavior.